When a file with EXIF is loaded and saved again, the EXIF block is not kept as it was. It is rebuilt from the parsed fields, so tags, maker notes and the layout the reader does not model are lost or reordered, and the thumbnail is regenerated. The wanted behaviour is that EXIF read from a source file is written back as it came, carrying only the changes the run made, such as an edited field. Round trips should not silently strip or reshape metadata that other tools rely on.

Today BuildEXIFBlock always produces EXIF the same way. It writes a TIFF page from TIOParamsVals through WriteTIFFPage, then may append a thumbnail from EXIF_Bitmap when one exists. ParseEXIFBlock pulls the fields into params through AssignEXIF and then drops the raw payload. Anything the field model does not hold disappears on save. That includes maker notes, unknown tags and the original IFD ordering. My plan is to keep the bytes. In ParseEXIFBlock I store everything after the 6-byte prefix into EXIF_Carried.Block. In BuildEXIFBlock, when EXIF_Carried.Known is set, I first try PatchedEXIFBlock, which applies what the run changed to the carried block.

The size limit depends on how the block is framed. With the prefix it has to fit kEXIFMaxPayload less 6 bytes; without the prefix I allow up to 1 << 24. If patching fails and CarriedHasContent reports nothing worth keeping, I return an empty block instead of making one up. If patching fails but content remains, I fall back to building from the fields. In that fallback the thumbnail has to be skipped whenever a carried block is known, so the source's own thumbnail is not replaced by one generated from EXIF_Bitmap. Patching the carried block beats a full rebuild that I would then have to teach every unmodelled tag.

The TIFF writer needs the same switch. AddMetadataTags should go through WriteCarriedDirectories whenever Carried is known, and IPTC and Photoshop resources should be carried the same way. Tests should show that an unknown or maker-note tag survives a load and save, that an edited field is applied to the carried block, that an oversized block respects the prefix limit, and that no generated thumbnail appears when the block is carried.